At a low frame rate, a whole sign-in (login, Return, password, Return) can arrive within a single frame, and it does not come out as typed. Each keystroke should apply in the order it came. The name goes in the login field, the password in the password field, and sign-in follows with editing ended.

As I read the new tests, the text field probably handles a frame's input as a whole today: the typed text, a count of Backspaces and whether Return, Tab or Escape was down. When everything lands in one frame, that ordering is lost. A Return in the middle then does not split "ann" from "pw", and the password ends up in the wrong field or sign-in never fires. The fix I want is an ordered per-frame keystroke record from the input layer. It holds bytes, every Backspace including auto-repeats, Tab, Return, KeypadEnter, Escape, and V only as the paste chord. The text field consumes it in sequence instead of summing flags. Patching the online screen alone would leave the rename in settings broken the same way.

Edge cases include what follows Return not being typed into the ended field, Escape keeping earlier text, and typing after a Tab moving to the next field. Field order matters too: a field declared after the one stepped to must still receive its share. For this screen, the test should type "ann", Return, "pw", Return, then run one frame. It should pin login "ann", password "pw", the SignIn action and textFocus back at -1.